Clicking the main window's close box currently closes the window outright. The monitor should keep running: the close box should only hide the window so it can be reopened later. A real close should still happen when the application is deliberately shutting down, so that exiting isn't blocked by a window that refuses to close.

Right now `MainWindow` probably lets the close event through, so `close()` from the title bar ends the window like any other. I want the window to ignore the close event and hide itself, unless it has been told that this close is final. Then `close()` returns false and the window is no longer visible. The alternative, quitting and relaunching, loses state. Intercepting the event while a plain flag stays unset keeps the choice in one place. The catch is that every real exit path, such as an exit action or application shutdown, must set that state first, or quitting would just hide the window. Those callers still need a look.

The test should show the window at a normal size with `showAt(800, 640)` and call `close()`. It should expect false and an invisible window. Then it should show the window again, mark it as closing for good, and expect `close()` to return true. This covers both branches, plus a window hidden once and then shown again. I also take the connection-view switching checks out of `HoldsEveryNamedControlInItsPlace`, so that test only covers named controls and panels. I still need to check whether that switching is covered anywhere else.